Notice toasts cut their message off after two lines with an ellipsis, so cashiers can lose part of a longer message. The whole message should show, wrapped at word boundaries, and scroll only when the window is too small to hold it. The screen checks should also flag such a label that is clipped or hard to read.

Today ElidedLabel always clamps maxLines to at least 1. Its linesFor breaks the text into spans and, once there are more spans than m_maxLines, cuts the last line with an ellipsis. The toast builds its message with a limit of 2, so longer notices get truncated. I want a way to ask for no limit at all, so I'm adding a named value of 0 that means "all lines". In that mode the label is as tall as its text at its width. I'm choosing this over passing a large number because it states the intent directly, and the constructor has to keep it from being clamped up to 1.

The screen checks treat ElidedLabel as a plain widget, so I'm exposing text and maxLines as Q_PROPERTYs they can read. They need those to find labels that wrap their whole text, compare heightForWidth with the label's shown part, and sample its contrast. The toast also has to give the message height-for-width room, probably inside a scroll area. A test should check two things. First, a label with no limit returns every span and never an ellipsis. Second, a long toast message fits with nothing clipped.